The run's summary says how many nodes got no local estimate, but the counter behind it also counts nodes that took a nearest point's shift. Such a node got a shift of its own, which the summary's wording does not describe, so the number overstates how much of the grid fell back to the model (all-points transformation, zero shifts with accuracy -99, or a neighbour's shift). The summary should count only the nodes that really got their model's fallback. Counting must agree whether a chunk is replayed from its summary or completed node by node.

Today `NodeSequence::resolve` increments its counter whenever `e.local` is false. A clean chunk keeps a per-node flag `kLocal` and a chunk total `withoutLocal_`, and `applySummary` adds either the total or, for a partial chunk, one for each node whose `kLocal` bit is clear. So a node that got no local estimate but did get a nearest point's shift (`e.nearest` set in `NodeComputer::compute`) is counted like a node that took the model's fallback. That is the wrong quantity for the summary. The summary is meant to say how many nodes ended up with the all-points transformation, zero shifts with accuracy -99, or a neighbour's forced values.

I want the condition defined once, on `NodeResult`, as a predicate `fellBack()` meaning `!local && !nearest`. Then every counting site uses it: `resolve`, the chunk's per-node accumulation in `computeChunk`, and `applySummary`'s partial-chunk loop. I also want the flag bit to store the fallback state directly, renamed `kFellBack`, rather than keep `kLocal` and add a second bit for `nearest`. The only reader of that bit is the counter. Storing the answer avoids a second bit and keeps the clean and slow paths from drifting apart. The bit's sense flips (set means counted), so the loop in `applySummary` has to add one when the bit is set, not when it is clear. The names change with it: `withoutLocal` becomes `fallbacks` in the chunk, the sequence, and the run, and the report function gets renamed. Its comment should say why nearest-point nodes are left out.

While in this file I want to tidy the three copies of the NTv2 shift convention. They sit in `shiftAt`, the nearest-point branch of `compute`, and `estimate`. Each converts to arc seconds, keeps latitude north-positive, and negates the longitude so west is positive, taking the short way round via `longitudeDifference`. One helper, `ntv2Shift`, makes them agree by construction. It also takes over the comment about points on the 180th meridian whose target may come back on the other side (180.0 and -179.9998). Argument order matters here: the helper takes source and then target, each as longitude and then latitude. The nearest-point call has to pass `lonOf`/`latOf` of the source before the target, or the sign flips.

For edge cases, a node with both `local` and `nearest` set is not counted, and neither is a nearest-only node. The order within a chunk is unchanged; only the predicate differs. When a stop lands inside a clean chunk that keeps no results, `applySummary` still adds the count up to `upTo` from the flags and then returns early. So the flag must mean exactly what `resolve` counts.

Tests should pin down three things. First, a grid where some nodes take a nearest point's shift and none get a local estimate: the reported count excludes those nodes. Second, the same count whether chunks go through the clean summary path, a partial chunk stopped midway, or node-by-node completion. Third, a node whose source lies on the 180th meridian and whose target is written as a negative longitude still yields a small west-positive shift, not one near 360 degrees in arc seconds.